The screenshot tool can show the equaliser, sound, help, info and dark states, but it cannot show the playlist. It starts with an empty library, so there is nothing to list, nothing to play and nothing to drag. I want `playlist:<n>` states: with a small library in place, a playlist holding n titles; one that starts a title so its line leaves the list; and a real mouse drag of one line onto another that reports the resulting order. That gives us screenshots for the manual and a check, on a real display, that reordering and playing work.

Today the tool starts the real program against the caller's home, acts as the user would for the chosen state, and grabs the screen after 800 ms. Every state works on what the program shows at start. With an empty data folder the title list is empty, so there is no way to reach a filled playlist. The library has to exist before the program starts, so I write it right before `program.start()` and only for states that begin with "playlist:".

For the library I use the program's own pieces rather than hand-made bytes: `createEmptyListFile` and `appendTitleRecord` with `listFileName` for two genre pages, "Oldies" and "Pop", under the local app-data folder (or home) plus "/Quillbrook/Orvelia". Each record points to a small sine WAV written with the test `wav_writer` into ~/Musik, so the titles really play. I expect "Pop" to be the page shown at start. Two of its titles get a `Gespielt` of one hour ago from `systemNow()`, so the screenshots also show played titles. Records are appended, which is why the tool expects an empty data folder. I only state that in the header comment and do not guard against it.

Filling the playlist is the user's own path: select line i in `DateiListBox`, click `AddItem`. The loop stops at the list's count, so a larger n cannot run past it. "play" adds one title and clicks `PlayItem`. With only one line, the picture shows the list after that line has left it and `PrepareNext` has run. For both of these the usual 800 ms grab applies.

The drag is the hard part. The offscreen platform ends a drag at once with no target, and sending Qt events myself would not drive the native drag loop, which blocks once it starts. So I drive the real pointer with `xdotool`. I call `view.sync()`, take the list's client widget from the form view, and map two points to global coordinates: the middle of line 0 and the middle of line 2, found from `itemHeight()`. The sequence is: press, move 12 px to pass the drag distance, move to line 2, nudge one pixel so a drag-move arrives over the target, then release, with short sleeps between steps. I start it with `startDetached` so the program's own loop keeps running while the drag happens, then return early so the normal grab does not fire.

After 3000 ms I print the playlist's order. Each line is cut from position 6 up to " / ", which assumes the playlist line format; I should check that against the title item format. I also print the selected index, `ListBusy`, and whether `Prepared.item` is still the first line. Those tell me whether the drag started from the line I pressed, whether the list ended up not busy, and whether preparing the next title followed the reorder. Then I grab and quit. The usage line at the top should list the new state, and the header comment explains what each one does.

The tool is a manual, display-bound check, so it is no unit test. The underlying behaviour is pinned by the form view tests instead: a drag from a list starts from the pressed line, the release goes to the drag, the source hears the end, and the keyboard moves the selection afterwards. A right press that opens the popup menu gets its mouse-up when the menu closes. This tool adds the end-to-end view on a real X server that those tests cannot give.